When a door runs, it can read a drop file that is old or that the host wrote for another node. When that happens, the run quietly counts the wrong caller, or counts no use at all. The sysop should get a clear warning that says how long ago the file was written, or which node it names, and where to look to fix the host's setup.

Today the DropFile header gives a layout with the caller name, minutes left and graphics lines. Nothing describes the node line, and nothing records when the file was written. The warnings I want need both. So I add a node entry to DropFileLayout: line 4 for DOOR.SYS and line 11 for DOOR32.SYS. I also add a node() accessor that returns the line as read, next to caller_name(). DropFile gets an optional FileTime written, which is empty when the system gives no time. I take the time from what the open already found, through Channels::written_at, and do not stat the file a second time, because a second look could disagree with the bytes actually read. FileTime has to be declared earlier in the file-system header so that ReadableFile can return it. This header now includes <optional>.

The warning code treats a node line of 0, or one that is not a whole number, as saying nothing, so it never warns about it. When the system has no time, or the file time is ahead of now, there is no age warning either. A test should check that the time read with the file is within a second of last_write_time. It should also fix the age thresholds: up to 5 minutes is silent, then minutes up to 119, hours below 48 hours, and days after that.